Repairing a file with a large damaged XML part (a slide of tens of megabytes) uses far too much memory. Recovery and the later completion step both hold whole trees of the part. The repair should run in bounded memory. A part too large to make whole should be reported as such rather than attempted.

Placeholders in the completion code reads each slide with ReadXmlFile, which builds the whole libxml2 tree. It then walks that tree recursively for "ph" elements, taking their "type" and "idx". A slide recovered from a large damaged part can be tens of megabytes, so the tree alone can use many times that. All the walk needs is attributes of one element name in document order. A streaming pass with xmlTextReader gives that without holding a tree. So I am declaring ReadElements in this header. It takes a path, a local name and a list of attribute names. It returns each match's values in the order of the names, "" when an attribute is absent, and nothing when the file is missing or not well-formed. Placeholders keeps its defaults of "obj" and "0". Because I match on the local name, prefixes do not matter.

Elsewhere, ParsesWhole should stop building a tree just to test well-formedness. RecoverInPart should refuse parts above kLargestHeldXml with a new TooLargeToRecover damage, since recovery takes about twice a part's size. That needs an evidence message. A test should damage a roughly 20 MB slide and expect "recovered in part" and exit status 3. It should also check that the repair's peak RSS stays under 64 MiB, skipped under the address sanitizer.